The AVI reader's tests cover only four DV and IMX50 files with one sound chunk per frame. Several AVIs that ffmpeg and capture tools commonly produce are not pinned down. These are IMX30 and IMX40 video, and PCM sound cut into fixed 1024-sample chunks rather than one chunk per frame. Also missing are OpenDML files over 1 GB that continue in a second RIFF, and files that lost a byte at the end. Each should open and read exactly as ffprobe lists it, with correct times and seeks, so that real footage is handled reliably.

Today the parameterised AviFiles suite runs over a table of four cases: avi_dvsd, avi_dv25, avi_dv50 and avi_mmes, which is IMX50 at 608 lines. The standalone tests go as far as OpenDmlIndexes, which walks a small file through its OpenDML indexes. Nothing here tests sound whose chunks are not one per frame, a file large enough to need a second RIFF, or a damaged file. IMX30 and IMX40 share IMX50's 608-line layout, so the cheapest coverage is to add them as two more rows to the existing table. That way they run every check the suite already makes, rather than needing tests of their own.

For the sound, ffmpeg writes PCM in chunks of 1024 samples, so a chunk's time has to come from the samples before it and not from its index position times a frame duration. I want a test that compares every chunk's size with ffprobe's list. It should also check that the joined bytes equal the decoded s16be reference once byte-swapped, and that chunk k's time is the running sample count over 48000, stereo 16-bit being 4 bytes a sample. The walk should end at 96000 samples, and walking backwards must give the same times. For seeks, one second is sample 48000, which falls in chunk 46 at 47104 samples. GoToTime should snap to that start and read that chunk. Field offset 75 is 1.5 s, or sample 72000, which lies in chunk 70. The exact end of 2.0 s is an edge. Seeking there should succeed, but the next read must report kNoMoreData, while 2.1 s must be refused outright. Whether the reader already times chunks by samples needs a look. If it still times them per frame, its timing and seeking have to change to match.

The large file matters because the main AVI header counts only the first RIFF's frames. A reader that trusts it would stop short. The fixture has 210 frames, and the last packet sits past 1 GB. GetInOut must span 420 fields, so the second RIFF's frames are counted through the OpenDML super-index. I check that by seeking to frames 200, 3 and 180, jumping across the boundary and back. Each frame's bytes are compared against the file at ffprobe's reported position, and each time against frame/25. GoToTime at 8.0 s should land exactly, and reading backwards from GoToDataEnd must give frame 209. The sound stream of the same file should match ffprobe and its s16be reference, and a seek to 8 s should land within one 1024-sample chunk.

For the truncated file, I avoid storing another fixture and instead copy avi_dvsd.avi without its last byte into the test root. Only the final index entry, a sound chunk, is broken by that. The reader must open for both video and sound and keep every whole entry rather than rejecting the index. What it reads must be a prefix of ffprobe's list, at most one entry short. For video, the out point must still be twice the number of probed frames.

I compare against ffprobe throughout rather than hard-coding sizes and offsets. That keeps the tests honest about what a reference decoder sees, and it carries over when the media is regenerated. The new media still has to exist next to the others: the IMX30 and IMX40 files, avi_pcm.avi and avi_odml.avi, and the decoded s16be sound of the last two. The test support also has to provide the helpers I lean on, meaning the ProbedPackets positions and the WriteBytes and TestRoot calls, which still need a look.

Any reader fixes that these tests expose have to land together with them: sample-based timing, continuing into the AVIX RIFF, and tolerating a short final index entry.